The cursors the document view shows over a selection handle or a shape (a resize arrow, a pointing hand) are set for the whole program, not just for the view. A cursor left set this way stays in place after the mouse moves off the view. These cursors should show only while the mouse is over the view. The busy cursor should still show everywhere while work is in progress, and go away when the work ends.

Today SetViewCursor records FViewCursor and then calls Screen()->SetCursor. It passes crDefault when Id equals the control's own Cursor(); otherwise it passes Id. So any handle or shape cursor becomes a program-wide override. It persists when the mouse leaves the view, and it only clears when some later call happens to set the view's own cursor again. The fix is to show the view cursor through the control's ShowCursor, which affects only the area over the control and leaves the Cursor property unchanged. The global Screen cursor is kept for the busy case alone: while IsBusy() and FViewCursor differs from Cursor(). I track whether that override is currently up, so it is cleared exactly once when the work ends, and Screen is left untouched while the override is neither up nor needed. I don't just drop the Screen call entirely, because the hourglass must cover the whole program during long work. BeginBusy calls the same helper after incrementing FBusy, so the override appears at the moment the work starts. A test should check three things. Over a handle, the widget's cursor changes but there is no application override. Leaving the view or moving over empty space gives back the view's own cursor, including a custom Cursor such as crCross. BeginBusy sets the wait cursor both on the widget and as the application override, and EndBusy clears both.